When an ingest run is stopped partway, its run history row and its receipt show only files copied and files failed. Files the run never reached go unreported, so the totals don't add up. Users need to see how many files a stopped run left untouched, so they know the ingest is incomplete.

Right now IngestRunRow records kind, filesVerified and projectPath, and RunReceipt records status, destinations and integrityIssuesJson. Neither struct has any way to say how many files a stopped run never attempted. Such a file is neither copied nor failed, so it falls out of every count we report. I'm adding a plain std::int64_t to each struct, filesNotCopied on the row and notCopied on the receipt. Each defaults to 0, and fromJson reads it with optionalInt(...).value_or(0). I'm not using std::optional like filesVerified does because "not copied" has a natural zero. Older rows and receipts without the key should read as 0, not as unknown, and callers then don't have to unwrap anything. The defaulted operator== picks up the new members automatically.

The producer side, probably the code that stops a run and writes these JSON objects, still needs to emit the counts. The UI that renders history and receipts still needs to show them. Tests should parse JSON with the key missing and check for 0. They should parse JSON with an explicit value and check it round-trips. They should also check that two objects differing only in this count compare unequal.